Matching a running coordinate command line can become very slow when the line contains a long run of digits. Each number can be split across the optional dot in many ways, so a long digit run costs quadratic time before the match fails. Lines should still accept exactly the same numbers, but the time taken should grow only linearly with their length.

In the CoordinateCommand constructor, runningLine writes each coordinate as \d+\.?\d*. When a number has no dot, the regex engine can split a run of digits between the \d+ and the \d* at any point. On a line that ends up not matching, for example a long digit run followed by a stray character, the engine backtracks through every split for each capture. The cost grows quadratically with the length of the run. The fix is to write each number as \d+(?:\.\d*)?. It accepts the same strings (digits, an optional dot, then optional digits), but the trailing digits can only follow a dot, so there is one way to read any digit run. I could make the digits possessive as another file's argumentPattern now does with \d++. Regrouping is enough here, though, and keeps the captures unchanged for the code that reads them.

Every number sits in one of four places, the first pair and the repeated pair, and all four need the same rewrite. A comment should explain why. A test should check that "123", "1.", and "1.5" still match and capture as before, and that a very long digit run in a non-matching line fails quickly.